Building a character requirement from a kind, a name, an optional value and optional extra flags is written out by hand in several places. The requirement questions code has its own private helper for it, and the requirement page tests and question tests each carry a near-copy. The copies can drift apart. One already takes the name by reference while another moves it. Each new caller also has to write the helper again. I want one shared way to build a requirement that every caller, tests included, can use. Every prerequisite and profession answer must stay exactly as it is today.

The questions code keeps a file-local helper, MadeRequirement, in its anonymous namespace. It default-constructs a CharacterRequirement, sets Type, Name, Value and Extra, and returns it. Value and Extra default to zero. Nearly every answer path returns through it. That includes the feat, skill, feat-category, feat-list, numeric, named-minimum and text requirements, the alignment mask, the fixed-name kinds such as the seven divinations, and the profession equipment, random item, class and gender answers. The page tests have PageRequirement and the question tests have QuestionReq, and both do the same four assignments again.

The underlying problem is that the requirement type has no way to build itself from these four fields. Anyone who wants a filled requirement has to write the assignments or copy a helper. So I plan a static factory on CharacterRequirement itself, called as CharacterRequirement::Of(kind, name, value, extra), with the same defaults of zero for the last two. I put it on the type rather than promoting MadeRequirement to a free function in some header because a static member is easy to find from the type. It also reads clearly at every call site, and the test files already include the requirement type. I am also not switching to aggregate or designated initialisers. I have not confirmed the member order, or whether the struct stays an aggregate, so that would tie callers to its layout. A named factory keeps them independent of it.

The defaults matter. Many calls pass only a kind and a name, for example the size word, the creature type name or "Weapon Focus (Any Bow except Crossbow)". Those rely on Value and Extra coming out as zero, so the factory must keep that. The name argument should be taken by value so both patterns work. The questions code passes temporaries from concatenation and FormatToString, and the question test wants to move its string in. The skill prerequisite still passes its sub-skill count through static_cast<std::uint32_t>. The profession class answer still falls back to zero with value_or(0) when the level pick is cancelled. The equipment answer still falls back to a quantity of one. None of those expressions change. Only the function receiving them changes. I leave every name string exactly as it is, because the test cases compare whole requirements.

Beyond this file, I need to declare and define Of wherever CharacterRequirement lives. That spot still needs a look to decide between an inline definition and an out-of-line one. In the page tests, PageRequirement can go away entirely, and its calls become CharacterRequirement::Of. QuestionReq in the question tests can shrink to a single forwarding line, which keeps the long case tables readable. The two question tests repeat an identical loop that scripts picks, texts and masks and then compares the answer. While I am there, I can fold that loop into a small helper that takes the function being asked. The case tables then need to become vectors rather than raw arrays so they can be passed to it.

The existing case tables are the main guard. They cover each prerequisite kind and each profession kind, including cancelled picks, and compare the returned optional against an expected requirement. Because the expected values will now be built through the same factory, I also want one direct check. It should confirm that Of with only a kind and a name leaves Value and Extra at zero, and that all four fields land where they should. Otherwise a wrong default could hide on both sides of the comparison.

The page tests that add Human, Climb with value 4 and extra 2, Longsword with quantity 3, and the random item with mask 0x2 | 0x4 should show the same rows afterwards. Their passing confirms that the factory fills the fields the display reads.